The advertisement feature in the native layer does nothing yet: the first banner is never placed and the full-screen ad is never requested. The first banner should appear at the top right at opacity 0.8, and the full-screen ad should be requested. Until then the game earns no ad revenue.

Today createAdvertisement returns a NullFeature. Its entries "ad_SetAdPosition" and "ad_showFullAd" map to NullFeature::none. Both setFirstBanner and showFullScreenAd just discard their argument. GameConfig already holds one configuration helper, SetKeyPad, which takes a VirKeyBoradANE pointer and does nothing when given none. I want the banner placement to follow the same pattern. I'll put SetAdPosition(AdANE*) in GameConfig, which calls setPosition(2, 0.8f): code 2 for top right, opacity 0.8. A null pointer does nothing. That keeps the layout constants with the other build-time configuration rather than in the wiring code.

The header needs a forward declaration of AdANE and a comment on the function. The wiring switches to AdANE::init, with a real shared_ptr<AdANE> type, and setFirstBanner calls SetAdPosition. showFullScreenAd null-checks before calling showFullScreenAd. Once ads are real, a full-screen ad could cover the game in existing tests, so those fixtures should make the full-screen request fail. The iOS fixture should also reset ADKSettings on teardown. A test should pin down that the banner lands at position 2 with 0.8 opacity, and that a null ad is ignored.